Two passes in the tool can run for a long time with nothing on screen. Before a compressed image is written, the tool decompresses the whole file to count its length, and a gigabyte of bzip2 can take most of a minute. When inspecting a card, it hashes each image it finds. During either pass the terminal stays blank, so the operator cannot tell whether the run is stuck. I want a progress line to appear when one of these passes runs long, and nothing at all to appear when a pass finishes quickly.

Right now `prepare` calls `OpenImages(slots)` with no callback. For a non-plain format, `OpenImages` calls `MeasureImage`, which, for a counted length, reads the entire stream to get the length and reports nothing while it works. `RunInspect` likewise passes only the card's sectors, the read function, the options and the sink to `FindCardImages`, and `digest` hashes the image piece by piece with no report of how far it has got. Both passes have natural points where progress could be reported: each chunk the measuring reader produces, and each piece that is hashed. The lower layers need to accept a callback, and this file needs to turn those calls into a visible line. The measurement reports bytes of the compressed file read so far, taken from the reader's input position. The hashing reports image bytes so far.

I could start a `Progress` line whenever a pass begins, but that would flash a line for every small image and clutter short runs. Instead I am adding a small class, `PassLine`, that wraps one `Progress` built from `env.console`. It draws nothing until a pass has run for one second on a steady clock, and only then calls `begin` with the label and total. After that it advances by the difference since the last value it showed. Each pass is identified by its label, "measuring <slot>" or "hashing <slot name>", and a new label closes the previous line and resets the timer and counter. The line also closes when `done` reaches `total`, and in the destructor, so an early error return cannot leave a line half drawn. I keep the lower layers free of terminal handling: they take a plain `std::function`, which defaults to empty, so existing callers and tests do not change.

There are some edge cases. A pass shorter than a second never calls `begin`, and `finish` only calls `end` when a line is being drawn. `done` may stop moving between ticks, and I advance only when it grows. `MeasureImage` sends a final tick of `fileSize/fileSize` once counting reaches the end, so a line that was shown for such a pass completes. If measuring stops early because the image is over the limit, no final tick is sent, and the destructor closes the line instead. Whether `Progress` behaves sensibly when stderr is not a terminal depends on `errIsTerminal`, and I should check that.

For tests, the measuring side should assert that a bzip2 image large enough to produce several chunks gives at least two ticks. The `done` values should never decrease, every tick should carry the compressed file's size as its total, and the last tick should equal that size.